Today a document can only be opened by picking it in the Open dialog, so there is no way to open a file whose path is already known, for example one named on the command line or dropped onto the window. Opening by path should behave exactly like opening the same file from the dialog: the same refusal of over-long names, the same errors, and the current document left untouched on failure.

Right now `Load` does everything in one body. It asks `platform_.OpenFileDialog` for a path and returns if nothing is chosen. It checks the name with `RefuseLongName`, reads the start of the file under a `BusyPointer`, and parses it with `nmo::Parse`. On a parse error it throws `FileError`, and only after a clean parse does it call `Reset` and install the name, stamp and cells. Every step after the dialog works on `*chosen`, so the dialog is the only way in. I'll split `Load` at that seam. `Load` keeps the dialog and the empty-or-cancel check, then hands the path to a new `LoadFile(path)`, which holds the long-name check, the read, the parse and the install unchanged.

Putting the long-name check inside `LoadFile` means a caller with a path gets the same refusal message. I'll move the "nothing is installed until the whole file has parsed" comment onto `LoadFile`, since that is where the guarantee now lives. I considered copying the read-and-parse code into a second entry point, but the two copies would drift apart. The header comments need updating to describe the path form (UTF-8, absolute). Tests should check three things. A good path loads with that name and is unmodified. A too-long path is refused and leaves the document as it was. An invalid file throws `FileError` and also leaves the document as it was.